Roster parsing reports failure differently from catalogue parsing. One returns an optional roster and writes to a nullable error pointer; the other is being unified into a single style. Make roster parsing report "what went wrong" the same way, so callers and the fuzzer handle both parsers alike.

Right now `ParseRoster` returns `std::optional<DiverRoster>` and writes "line N: ..." through a `std::string*` that may be null. The helpers signal "no problem" with an empty string, and `Fail` writes the message and returns false. The catalogue parser is moving to a signature that returns `std::optional<std::string>` with the reason and fills an out-parameter. I want the roster parser to match it: `ParseRoster(text, DiverRoster& roster)` returns the problem or `std::nullopt`. That also removes the null-pointer case, and the optional replaces the empty-string sentinel.

The contract needs to say that `roster` is empty on failure, so I reset it at the start rather than leave half-filled rows. Some callers need updating: `FolderRoster` probably becomes `ReadFolderRoster`, returning the message. `LoadImported` and `LoadEarlier` then read into a local roster. The fuzzer should check both that the error starts with "line " and that `roster.Rows()` is empty after a failure.